When a watched search finds more devices than one event-loop turn can pair, its end is already spread over turns. The last turn still does too much at once: it hands the result to the watch, updates the device list and reports changes all together. The window can stall on that turn. The watch's result should be taken in one turn and told in a later one, so the rows change in a turn of their own. Anything that needs the watch or the table in between, or closing the window, must still behave as it does during pairing.

Today pairShare advances the answer pairing by PairingStepsPerTurn each turn. When the pairing completes, finishPairing does everything in that same turn. It restarts the watch for a user's search, or calls searchEnded for a background one. It then emits watchUpdated, emits changesFound for a background search, and calls searchOver. For a large search that last turn carries the final pairing steps, the watch's update and the rows' change together. I want to split it into two steps. Taking hands the answers to the watch and keeps the reports in the pending pairing. Telling emits the signals and ends the search. I will remember whether the pairing spread over more than one turn. Only then does telling wait for the next turn, so a small search still ends in the turn it finished. finishPendingPairing still has to finish the job whatever the stage: take the pairing if it is not yet taken, then tell it.

The list model gets the same treatment. Rather than one dataChanged over every changed row, it tells RowsPerTurn rows a turn. Whatever is left is flushed before list or showWatch changes the rows again.

The existing test covers only the case where something happens while the pairing is still running. I am adding a taken column and running every meanwhile case but "nothing" twice: once while pairing and once before telling. F5, Keep Searching off, another device limit and closing the window all need the second stage. To tell the stages apart I read watch()->status().searches before finishSearch. I check that it has not moved right after finishSearch, because the watch has not taken the search yet. In the taken rows I process events one turn at a time until the count goes up by one. I cap that at 10 turns so a bug cannot hang the test. Then updated must still be 0, which pins that taking and telling really happen in separate turns. After that the meanwhile action must tell the search exactly once. Closing must tell it to nobody, even though the watch has already taken it.